Filtering a hull's face planes against a box is on a hot path, and it costs more than it should. Each face that survives the test is appended to the output set through the general one-face append path. That path checks capacity every time, rebuilds the plane and corner from the stored floats, and refills the padding of the last group of four whenever a new group starts. I want the box filter to produce exactly the same kept faces, in the same order, with valid padding at the end, but without that per-face overhead.

Right now `KeepersOfBox` clears `kept`, then scans this set four faces at a time. It computes each face's signed distance at the box corner the face normal points toward and compares it against `-margin`. For every lane that passes, it calls `kept.Add`, which first tests whether `x_` is shorter than `at + 4` and grows all seven arrays to twice that if so. `Add` then goes through `Set` with a freshly built `SolidPlane` and corner, pushes the id, and calls `Pad` whenever `at % 4 == 0`. So growth is checked once per kept face, `Set` runs once per kept face, and padding is rewritten for every group of four the output starts, only to be overwritten by the next few appends.

The output can never hold more faces than the input, so I can size `kept` once up front. I'll pull the growth rule out into a `Reserve(count)` that makes room for `count` faces plus their padding, and have `Add` use `Reserve(at + 1)`. That grows one face earlier than today's test, which is harmless. Then a private `CopyFrom(other, i)` copies the seven floats and the id straight across. It skips `Set` and leaves padding to the caller, so `KeepersOfBox` calls `Pad` exactly once after the loop. I'd rather not give `Add` a flag to skip padding, because the raw-float copy also avoids rebuilding the plane. I still need to confirm that `Set` only stores its inputs. If it normalises or derives anything, a raw copy still matches, because the source values were already written through `Set`.

For edge cases, when nothing survives, `Pad` must leave an empty set valid. When the kept count is a multiple of four, `Pad` should touch nothing past the last group. `Reserve` keeps at least four spare slots, so the final `Pad` never writes out of bounds. `CopyFrom` relies on its caller having reserved, which is why it stays private. The header comments on both helpers should say this.

A test should compare `KeepersOfBox` against a scalar reference over random planes and boxes, checking the same ids, order and floats. It should cover kept counts of zero, of exact multiples of four, and of every face. It should also check that padding lanes carry a `-infinity` offset, and that reusing one `kept` across calls of different sizes works.